Today the file watcher is bound for its whole life to the folder it was constructed with. When a user moves their downloaded content to a new location, anything watching the old folder keeps looking there. New files in the new place are never reported, and the old folder may look as if everything was removed. The watcher should be able to switch to another folder while it runs, from any thread. Files already in the new folder should be treated as known, not as fresh arrivals.

Right now the watcher holds its folder as a const string. getDirectory hands out a reference to it. The constructor fills knownFiles from listContentFiles before starting the thread that runs watchLoop, and scan compares knownFiles against a fresh listing. Nothing guards knownFiles or the folder, because only the watcher's own thread touched them after construction. For the content mover to point existing watchers at a new location, the folder has to become mutable. That brings in a second thread, so I'm adding a mutex that guards both the folder and knownFiles.

I want to retarget the watcher in place rather than destroy it and build a new one. The thread stays running and callers keep their object. setDirectory takes the lock and returns early if the folder is unchanged. Otherwise it swaps the folder, clears knownFiles and fills it again from the new folder's contents. That way a switch produces no flood of spurious created or removed events. I'll pull the stock-taking loop out so the constructor and setDirectory share it. scan holds the same lock for its whole run, so a switch never lands halfway through a comparison. getDirectory has to return by value under the lock, since a reference would outlive the lock. listContentFiles can become static and take the folder as a parameter. The header documents that a callback for the previous folder may still be under way.

Tests should check three things. Files present in the new folder at the time of the switch produce no events. A file added to the new folder afterwards is reported. Changes in the old folder stop being reported.